The video widget keeps decoding every incoming camera frame even when nobody can see it. This happens when its window is minimised, when the widget is hidden, or when opaque widgets in the same window cover it. That burns CPU for nothing. While the picture cannot be seen, frames should simply replace one another and be counted as dropped. Decoding should happen only when the result can actually be painted. When the window comes back, the newest frame should be decoded and shown straight away, not a stale one.

Today the worker in Impl::Run waits on the condition variable until stopping is set or a pending frame exists. It then takes the frame and decodes it at the target size. It swaps the picture in, bumps generation, and calls RequestRepaint. Nothing ties that loop to visibility, so a minimised or covered widget decodes at the full camera rate. Its pictures are never painted, because the window system sends no paintEvent.

I want the wait to require two more things besides a pending frame. The widget must be shown, and the previous picture must already have been painted. I'll keep a shown flag under the mutex. It is set in a new showEvent override, which also notifies the worker, and cleared in hideEvent. I'll also keep an unpainted flag: Run sets it when it stores a new picture, and paintEvent clears it, then notifies. I could poll isVisible or the window's exposure, but polling from the worker thread would touch widget state off the GUI thread. It would also miss the covered case. Gating on paintEvent covers both minimising and covering. As long as a picture has gone unpainted, nothing new is decoded. Frames keep replacing pending, which goes on counting them as dropped.

There are edge cases. A widget never shown decodes nothing. Older tests that present frames without calling show() now need show(), and the header needs the two overrides and doc comments. A frame already being decoded when the window goes away may still finish, so tests should allow one extra decode. The tests should check several things: nothing is decoded before the first show, no decodes happen while hidden, and the dropped count rises. When shown again, the newest frame should be decoded and painted. The same should hold for a window that is minimised and for one covered by an opaque widget.